When this tool runs on Qt's offscreen platform, which it selects by default when QT_QPA_PLATFORM is unset, the log fills with repeated "This plugin does not support…" warnings each time a window is raised or given size hints. These say nothing useful with no screen present and bury real messages. They should be silenced, and all other output should stay as it is.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then windows get created and shown. The offscreen plugin cannot raise a window or pass on size hints, and it warns every time one tries. So every run prints the same lines, which matter nothing headless and hide warnings that do matter. I'll install a message handler near the top of main, right after the timer starts, and keep whatever qInstallMessageHandler returns. It drops only QtWarningMsg messages that start with "This plugin does not support" and forwards everything else to the previous handler.

Filtering by message type plus prefix is narrow enough that other warnings, criticals and debug output pass through untouched. I install it before the platform is chosen or any window exists so nothing slips past early. The returned handler should never be null, because Qt hands back its default one, so forwarding to it is fine. A test should check that an unrelated warning still reaches the output and that the "does not support" warnings are gone.